A game in progress cannot be put aside and picked up again later. Players want to keep a game when the first player is about to roll, and later bring it back onto a fresh board. It must look exactly as it did: names, purses, squares, pieces, labels, the current player and any congratulated winner. Playing on must then go exactly as it would have without the break. A kept file that is cut short, hand-edited beyond the rules' limits, or written in a later format must be refused with a clear reason, never half-loaded.

The start/restart/quit tests cover starting, restarting, quitting and the winner window. Nothing there checks that a game survives being kept and brought back. The board can now take a snapshot, write it, read it back and resume from it. That needs two kinds of proof: a round trip gives back the same game, and reading refuses anything the rules could never produce.

For the round trip, comparing the snapshot with itself after reading is not enough. It would miss state the snapshot forgets or that resuming fails to rebuild. So I compare what a player sees and what the next walk starts from: Label1, Label6, the winner text and flag, the human count, the current player, and for each of the MaxPlayers seats the name, money, position, the three per-player labels and the piece's Image4 coordinates. A helper collects all of this as a string list, so a failing comparison shows exactly which item differs. Equal views alone could still hide differences that only show later, so after resuming I play one more round of 2s on both boards and compare again.

Rounds need a driver: each human rolls a face, and the last human's roll also scripts the computers that follow. The number of computer faces depends on the row's human count and is known only at run time. The Table's Roll takes a std::initializer_list, which cannot be built at run time, so it has to take a QList<int> instead. Existing calls with brace lists should still compile.

The round-trip cases need to reach the tricky states. A walk can still be pending after a round, so player 1's next start and piece can differ in either direction. A winner can exist when all other seats are computers. Typed names can hold markup, entities, bare spaces or a tab. A restart can put pieces back in their row. For each case I check player 1's kept start and piece, plus the winners, so the test shows it captured the intended state. Resuming with a kept winner and no restart should raise the winner window again and log nothing else beyond the normal load.

The refusal side works on a hand-written kept file with one substitution per row. Each row checks the status and that a reason is given exactly when the status is not Good. The bounds I want pinned:
- the format must be 1; later formats read as Newer, and 0 or a missing format is Damaged;
- people must be 1 to 4, so 0 and 5 fail and 4 passes even with two people named as their characters;
- the turn must belong to a person, so turn 3 with two people fails;
- the die must be 1 to 6;
- purses must fit a 32-bit integer and be whole numbers, not strings;
- a start square must be 0 to 24;
- a piece must be a square up to 24 or the words for row or cluster;
- a landing square cannot be -1;
- names must be non-empty strings, and a computer cannot be renamed;
- there must be exactly four players, and every winner must be one of them.

The unchanged file must also parse to the exact values written in it. That includes the row and cluster pieces and player 4 having no landing, which probably come back as PieceInRow, PieceInCluster and NoLanding.